The setup-reading benchmark no longer measures what a reload actually does. It reads the screens and the composition size from a loose temporary file, parsing it once for each question, and compares that with the framework's XML parse. A reload now starts from the host folder: it checks whether the preferences name a preset, then reads the screens, their document nodes and the size, all from one parse on the reader's thread. The benchmark should time that whole job and compare it with the plain parser's own parse of the same file. It should also report the old per-question reading once, so the gain stays visible.

Today `setup_read` writes `HostSetupWriter::createSetup (100, 50)` into a static `juce::TemporaryFile` and times `SetupReader::readScreenSetup` followed by `SetupReader::readCompositionSize` on that file. Each call parses the file on its own. The baseline is `juce::parseXML` of the same file, and "ratio" divides one by the other. Because the file sits outside any host folder, the step where the preferences are asked whether they name a preset is never exercised. The benchmark also never builds the document's screen nodes, and `SetupLink::fill` and `reload` now take both of those from a single `CurrentHostSetup`.

So the benchmark has to construct a `CurrentHostSetup` from a host folder. It needs a `TemporaryHome`, a "Host" folder in its documents, and the generated setup written to `HostFolders::getPreferencesFile (hostFolder)`. The parent directory has to be created first. In the loop I construct the setup and touch `getScreens()` and `getCompositionSize()` under `DoNotOptimize`. The construction is where the parse, the preset check, the node building and the decoding happen, so that is the figure that matches a reload's reading thread.

For the baseline I want the floor the new reader is built on, which is pugixml's `load_file` with default options, rather than the framework's parse. I keep "ratio" as read time over parse time so the number still reads the same way. The counter gets renamed to "pugi_parse_ms" so that older results are not mistaken for the same measure. The reload benchmark moves to the same baseline and counter name, which keeps the two comparable. I pass the path as raw UTF-8, which is probably fine for the temporary home paths used here, though non-ASCII paths on other platforms may need a look. The baseline stays inside `PauseTiming` and `ResumeTiming` as before, so only the reading counts toward Google Benchmark's own time.

I still want to see what the old way costs, two framework reads for two questions. Running it every iteration would double the run time for no new information, so I time it once as "framework_reads_ms". It runs before the loop on purpose. Whatever memory the framework's parse leaves allocated is then present for both the new reads and the pugixml parses, so neither side of the ratio gets a cleaner heap than the other. A small `timeSeconds` helper that takes a lambda replaces the repeated start-and-`secondsSince` pairs.

On edge cases: `getLargeSetup` goes away, since the file now lives in the temporary home, which is created per benchmark run and cleaned up with it. "ratio" still divides by `parseSeconds`, which only stays above zero if the loop runs at least once, and Google Benchmark guarantees that. "file_MB" now reads the size of the preferences file. The `<pugixml.hpp>`, `CurrentHostSetup.h` and `HostFolders.h` includes are needed.

There is no assertion to pin down here. What I check by running it is that the counters appear under their new names, and that the read stays close to the pugixml parse with "ratio" near one. If "ratio" came out well above one, that would point to a second parse or to slow decoding in the reader. The `HostFoldersTest` cases that now call `CurrentHostSetup (host).getFile()` are what pin down correctness.